The transfer journal is rewritten as a whole new file every time a run records progress. That makes each progress record expensive. If the journal were simply overwritten in place, a crash in the middle of a write could leave no readable journal at all. I want progress records during a run to update the existing journal file in place. A write interrupted by a crash must still leave the last complete state readable on the next start. Journals written by the earlier release, which are in the first format, must still be read correctly.

Today `write_journal` checks the journal, builds its text with `journal_text`, and hands it to `replace_file_durably`. `read_journal` reads the file and parses it as one record: the version line "quillrun-journal 1", key lines, and a checksum line at the end. Every progress record a run makes goes through that full replacement. That probably means a temporary file, a rename and the syncs around them each time. That is the cost I want to drop for the records after the first.

Overwriting a single record in place is not enough. A crash can tear it, and then the only copy is gone. An appending log would grow without bound. I will instead give the file two fixed slots of `kJournalSlotSize` bytes and write records to them in turn. Each record carries a sequence number, which raises the format to version 2. Record s goes to slot (s−1) % 2. A write always lands on the older slot, so the newer record stays whole while it happens. On reading, the intact record with the higher sequence wins. A new record can be shorter than the one it overwrites, so I end it with a NUL byte and the reader stops at the first NUL in each slot.

The first record of a run still goes through `write_journal`, with sequence 1. It lays out the full two-slot image, with the record in slot 0 and NUL padding after it. That record must be strictly smaller than a slot so that a NUL always follows it. After that, a writer object keeps the file open and writes each later record into its slot in place. The in-place record includes its NUL, so it may fill the slot exactly. This needs new OS-layer calls on both platforms: one to open the existing state file read-write and judge it with `judge_own_state` as the current open path does, and one positioned write that ends with `fdatasync` or `FlushFileBuffers`. The journal update sites in the caller also need a look, so that they use the writer after the first record.

Parsing has to tell two failures apart. A checksum that is missing or does not match means a torn write, and the reader skips that slot because the other slot holds the previous record. A record whose checksum matches but whose content is invalid is different: no run wrote that, so it marks the whole journal as damaged. If neither slot holds an intact record, the result is also damaged, with the reason from the torn slot or "empty file". `parse_journal_text` keeps its boolean contract and answers true only for an intact record.

Compatibility: the version line may be either version. A first-version record needs no sequence key, and its sequence counts as 0. A version 2 record must have one. A first-version record that does carry a sequence key is refused as an unknown key. A file longer than two slots can only be an old unslotted journal, so it is read as one record. The failure reason changes to "not a journal of version 1 or 2".

Tests should pin down several things. A written file is exactly two slots long, with the second slot empty. Its text equals `journal_text(journal, 1)` and begins with the version 2 line and `sequence=1`. The line count grows by one for the sequence line. A version 2 record without a sequence is refused, and a version 1 record with one is refused. A version 1 record without a sequence parses. The tests should also cover a torn newer slot falling back to the older one, and the newest intact record winning over the older.